The fuzz harness sources and tests no longer match the project's current formatting settings. Short functions such as the quoting helper and the empty `LLVMFuzzerInitialize` hook sit on a single line. Many `fuzzCheck` calls and other expressions wrap at a narrower width than the settings now allow. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The code should be brought in line with the formatter, with no change in behaviour or in any check message.

Right now this harness writes `quoted` and `LLVMFuzzerInitialize` as one-line bodies. The `fuzzCheck` in `checkArgChain` splits its arguments so that the reporting lambda hangs under the condition. The joining check in `checkJoining` breaks its three-way `&&` condition across lines in the middle. The current formatter settings probably differ on two points. They put every function body on its own lines, and they allow longer lines. So the formatter would rewrite all of these, and the same patterns appear across the other fuzz harnesses and the validator tests.

I prefer to run the formatter over every affected file rather than hand-fix this one. Fixing it by hand would leave the rest of the tree inconsistent, and I would have to fix it again the next time someone formats. Hand-tuning the layout is also a bad idea, because anything the formatter does not produce would be undone on its next run.

There are a few places to look at. In `checkArgChain`, the lambda passed as the last argument should end up as a trailing block, and the concatenation inside it should re-wrap without changing the operand order. In `checkJoining`, the long condition should move onto its own indented line, with the message on the next one. No string literal, condition or operand may change. Message text such as "arg replaces the lowest placeholder left" and "every form of + puts the left operand first" must stay identical.

To verify, I will build all the harnesses and the test suite and confirm they compile and pass as before. I will then run the formatter again and confirm it makes no further edits.